When a cloud made of several separate clusters is fitted part by part, the points that each part's fit sets aside cannot be traced back to the original cloud. That is because each cluster is a fresh copy of its points. Callers need those set-aside points reported as increasing indices into the whole cloud, as they are for a single-part fit.

Today partiesDuNuage hands back each cluster as its own list of point3, copied out of the cloud. ajusterParParties then fits a copy of s to each list. Once a point sits in one of these copies, its position in the original cloud is lost. So whatever a part's fit puts in its BilanAjustement's ecartes is numbered within that part and means nothing to the caller. ajusterParParties also rebuilds the whole cloud by concatenation just to get the bounding-box diagonal and the total size.

The fix is to have partiesDuNuage return indices: increasing within each cluster, and a plain 0..n-1 list in the one-cluster cases. ajusterParParties then also takes the whole nuage. It gathers each part's points from the indices when it fits that part, takes the diagonal from nuage directly, and sums the index counts for the progression shares. At this call site in ajuster, the only changes are the type and passing nuage along.

The rest of ajusterParParties, past the gathering step, still needs work. It must turn each part's ecartes back into whole-cloud indices and merge them so bilan.ecartes comes out increasing. A test should fit two separated clusters where points get set aside, and check that those indices land on the right original points in increasing order.